The hosted-plugin allocation test still forgives the first audio block after every preparation, so a heap allocation on that block goes unnoticed. That block is not rare: an LV2 host meets it again with every plug-in instance it creates. A real-time audio thread must never wait for the heap, so the test should hold every block, the first one included, to the expected allocation count.

Right now `NoneOnTheAudioThreadAfterTheFirstBlock` loops over `hostRates` and `hostBlockSizes` and adds a block's `counter.count()` to the total only when `start > 0`. The first block after each preparation is never counted. That made sense while the plug-in might settle buffers on that block. Under LV2, though, each preparation brings up a new instance, so every first block below is a new instance's first. If such a block allocates, that is a real-time fault the test never sees. I drop the condition, so every processed block adds to `allocations` and `blocksCounted`, and I rename the test to `NoneOnTheAudioThreadFromTheFirstBlockOn`.

One problem comes with this. The framework's VST3 host, which is test-side code and not our plug-in, grows its list of channel pointers on its first block. If I counted that, the plug-in would be blamed for the host's own allocations. So before the loops I run a single `processSilence` on the plug-in to warm up the host, and then count everything that follows. I keep the existing expectation of `blocksCounted * formatClientAllocationsPerBlock()`, because whatever the format client spends on each block is still allowed. The plug-in side probably needs a look too, to check that its first block, including how parameters are first applied, really stays off the heap.